The due-date section in the task detail reads the current time and the calendar straight from the store. Views should not depend on the store for these. Today, quick chips, the calendar and chip selection cannot run against a controlled clock and calendar unless the whole store is faked. Views should get time and calendar from their parent instead.

Right now DueDateSection calls store_.clockNow() and store_.calendar() in three places. One is the quick-day chip callback that feeds quickDays. Another is refresh(), which builds dueChips. The last is toggleCalendar(), which builds the month calendar. So the store is both the data source and the time source for this widget. I am threading a small value, ViewServices, through the views instead. It carries a clock with now() and a calendar. TaskDetailView, TasksView, TaskGroup, TaskRow, StatsView and AddTaskRow all take it the same way.

For this header, the constructor takes ViewServices by value after the Store, and a services_ member sits between store_ and taskID_. The declaration order matters because the initializer list follows it. Store& stays, because setDue still writes through the store. TaskDetailView has to pass its own services_ when it builds the section.

Tests should pin down a few things with a fixed clock:
- the Today, Tomorrow and Next week chips set the expected dates;
- refresh selects the right chip;
- the opened calendar starts from the injected now.